The simulated recorder fleet only answers the LAN search on UDP 3001, applies network changes and notes clock datagrams. Nothing listens on the devices' control port, so the client's control-link code (login, heartbeat, upload, download, requests) cannot be exercised against the simulator. Each simulated device should also serve its control link on its own address and PTZ port. Tests need to inject misbehaviour there, such as refused logins, bad frames, slow reads, drops and reboots, from the command line, from the fleet file, or at runtime. In-process tests must also be able to read fleet state safely from another thread.

Today the fleet is one UDP socket and one thread. run() or step() reads datagrams and handle() turns a search into a batch of Pending answers spread over spread_ms. send_due() sends those answers, and write_status() dumps the device records as JSON. The header already hints that the same loop will later serve the control links. The device records and the status file are meant to be shared by both halves, so the control side has to live inside this class rather than in a separate server.

I'll keep one thread and move it to a single epoll loop. The loop covers the UDP socket, one listening socket per device on its PTZ port, every accepted connection, an eventfd for waking the loop, and optionally a Unix command socket. A Kind tag in the epoll data tells them apart. A thread per connection would be simpler to write, but fleets can be large and every connection touches the shared Device records, so staying single-threaded keeps the protocol code free of locking. The per-connection state is a Conn: the fd, the device index, a Session that owns the protocol (from the session header), and a few flags. closing means close once the output has drained. want_out tracks whether EPOLLOUT is armed, so I only arm it while output is queued. paused, resume_ms and read_budget implement SlowRead, throttled by slow_read_bps.

Other threads still need a view of the fleet. Tests call status_json(), device_copy() and command(), and the command socket's clients are served in the loop. So I add a mutex. devices() stays an unlocked reference, but I'll document it as only for the fleet thread or before run. command() takes the lock and probably pokes the eventfd so the loop notices queued work. build_status() is split out of write_status() so status_json() can return the same JSON without touching the file.

Reboots affect both halves. A rebooted device drops its connections and its listener, stays away for reboot_ms, and must not answer searches meanwhile. That means handle() and send_due() skip devices with link.rebooting, since an answer may already be pending when the reboot happens. returns_ holds when each device comes back, and come_back() re-listens. next_due() has to fold pending answers, returns and paused reads into the epoll timeout so none of them wait for an unrelated event.

Options carry the new behaviour: control on/off, control_bind for hosts without per-device addresses (with ptz port 0 each device takes a free port), and link_faults by index or serial, resolved in open() through find_devices() so an unknown name fails open() with a clear error. The fleet file gains repeatable link-fault=. The destructor must close every connection, command client and listener, unlink the command socket path, and close the eventfd and the epoll fd. listen_failures_ counts devices whose address isn't on the host. Depending on how the rest of the code reports it, that count should probably be a visible number, not a failure of open().

Tests should pin down several things. A login and a heartbeat succeed on a device's own address. Each LinkFault produces its documented symptom, for example a frame announcing 0xFFFFFFFF bytes for HugeLength, and a close once half of an upload arrives for CloseMidUpload. A reboot makes the device miss searches and refuse connections until reboot_ms passes, then answer again. Command replies start with "ok" or "error:". open_connections() returns to zero after a drop. status_json() stays consistent while the loop runs in another thread.